Several source files are wrapped and aligned differently from the project's formatter settings. Signatures and conditions break too early, and short switch cases span several lines. Bring these files in line with the formatter so they format cleanly and future diffs show only real changes.

Right now the texture manager wraps the PrepareRecord signature and the kind check in Create as though lines were limited to roughly 100 columns. The formatter evidently permits longer lines, so running it over the file would rewrite both spots. The same problem shows up in the video device code, with wrapped CopyTexture and DrawSphereBand signatures, expanded case labels, and a misaligned initializer table. It also shows up in the texture codec, with a string concatenation and a nested ternary that isn't aligned. I'll apply the formatter's output as it is rather than tuning individual lines by hand. That way the files stay stable when the formatter runs again.

This has to be purely cosmetic. The kind checks, switch arms, and return values stay exactly the same, including the "Texture of kind %d cannot be created" message and the E_FAIL and nullptr defaults. Nothing in the behaviour needs a new test. The real check is that the build and the existing texture tests still pass, and that running the formatter again over these files leaves them unchanged.